When listing a cache folder's visible entries fails, callers only learn that nothing came back, not why. The listing should report whether opening or reading the folder failed and which errno was behind it, so the reason can reach the user.

Today CacheSizeMeasurer::visibleEntryNames returns an empty optional in two cases. One is when openDirectoryNoFollow cannot open the path, which includes a symbolic link to a folder. The other is when forEachEntry stops before finishing the listing. Both cases look identical to the caller, and the errno is lost. Other parts of the project are moving from optionals plus error strings to Result and Failure. So I'm switching the return type to Result<std::vector<std::string>>. Each failure site will produce Failure::fromErrno with "open" or "read" and the path, while errno is still fresh. The success path stays the same: hidden names are dropped and the rest are sorted by byte value.

The header needs to include Result.h, and the doc comment must describe the failure instead of "nothing". Every caller of visibleEntryNames probably needs another look, since it tests or dereferences an optional today. Tests should check three things: a non-folder or a link gives an "open" failure with the right errno, a normal folder still returns sorted visible names, and hidden entries stay out.